The NATS sink works only against a single server holding one copy of the stream. Users running a JetStream cluster cannot ask for the stream the program creates to be replicated across servers, so losing one server loses the data. They want a replicas setting, `nats.replicas` (also settable from the environment and from YAML, defaulting to 1), and cluster URLs given comma-separated. Publishing should keep up without per-message timers.

Today the client's `Config` has no notion of replicas, so whatever stream `ensureStream` creates gets a single copy. I am adding `Replicas`, defaulting to 1, to the sink's config. The program config carries `NATSReplicas` through flag, environment and YAML `replicas` into it, and the stream creation will need to pass it on. That path still needs a check that a non-positive value falls back to 1, as the other fields do.

With a clustered stream, acknowledgements get slower and less certain. Right now lost acknowledgements depend on the library's per-publish time-outs, which cost a timer wake-up and a delivered time-out message for every publish. Instead I add a `SentTimes` record of each unacknowledged message's send time, kept in sending order. Acknowledgements mostly arrive in order, so removal mostly hits the front. The resender wakes about once a second by waiting with a deadline in `Take`. When the oldest message is older than the publish wait, `reclaimLost` takes the unacknowledged messages back from the library and sends them again. Tests should pin down two things: that `Take` returns nothing once stopped and an empty batch when the deadline passes, and that a message whose acknowledgement never arrives gets resent.